The shared test helpers (the byte builder Bytes and the functions that hand back the compiled resource file or one resource from it) live in a namespace named simply `test`. That name is too generic: it can clash with other code, libraries or macros that use the same word, and at a call site it does not say whose helpers these are. I want the helpers under a project-specific namespace, with every test that uses them updated, and no change to test behaviour.

Today the resource-file, resource-module, version-info and icon tests all call helpers through `test::`: `test::compiledResFile()`, `test::compiledResource(type, id)` and the `test::Bytes` builder with its chained writers (`u32`, `ordinal`, `sz`, `align4`, `patch16`, `raw`). These tests sit inside `namespace kx` and an anonymous namespace, so an unqualified `test` is looked up from there outward. A bare word like `test` is easy to collide with, whether from another library's namespace or a future nested `kx::test`, and a clash like that turns into confusing lookup errors far from the cause.

I will rename the namespace to `kxtest`. It is distinct, ties the helpers to this project and reads plainly at each use. Nesting it as `kx::test` would be the obvious alternative, but the name `test` would still resolve differently depending on where it is written, which is the problem I am trying to remove. The rename is purely mechanical. Each `test::` qualifier becomes `kxtest::`. That covers return types and parameters such as `block` in the version-info tests and `image2x2` in the icon tests, the `std::vector<test::Bytes>` default argument, struct members like `Case::image`, and lambdas building `Bytes()` inline. Where a longer prefix moves continuation lines, I will re-indent them to keep the alignment.

The helper header and its source also have to move to the new namespace. I still need to grep for any remaining `test::` users, a `using namespace test`, or build files that mention the name. No new test is needed. The existing suites passing unchanged, with identical byte fixtures and expectations, is the check that nothing but the name moved.